The filter box on table lists can't find rows by their text. Users need to type part of a name or other listed text and have the list narrow to matching rows, whatever the letter case or full-width forms. For Chinese text, typing pinyin or its initials should also match. The search should run in the store, so it works on large lists. Existing stores need to gain it when they are opened.

The store format goes to version 6. Each searched table gets a search text column and an FTS5 index whose tokens are the text's grams. SearchIndex decides what those tokens are. When an older SQLite store upgrades, every existing row with search text has to be written into its table's FTS index. Doing that row by row from C++ would mean reading each text out and writing tokens back through many statements. A single INSERT … SELECT is simpler, and for that SQLite needs a function that turns a text into its grams. So this file, which already installs the custom like, sum and total, will also register search_grams.

The function passes NULL through. That way the WHERE-not-null upgrade and any other caller behave consistently. It reads the argument as UTF-8, using the byte length SQLite reports rather than relying on a terminator. It returns SearchIndex::gramTokens as text with SQLITE_TRANSIENT, because the QByteArray is freed when the call returns. It takes one argument and uses the same flags as the other functions. A test should check three things: search_grams(NULL) returns NULL, a non-ASCII text yields exactly the bytes of gramTokens, and an upgraded store's index matches rows a fresh store would match.